Calls into the extension's classes reach their module's state through a raw pointer that is captured when the call starts and kept for the whole call. If the module object is cleared or collected while an object still reaches it, that pointer can go stale or the state can be missing. A call should instead find its module's state through the class it runs for. When that state is gone, it should get an ordinary Python error rather than a crash or a replaced exception.

Today `run_in_module` calls `state_of_type` and returns early if it gets null. Otherwise it builds a `CallingModule` from the `ModuleState&`, which puts the pointer into the thread-local `t_calling` and restores the previous value on exit. `calling_class` reads `t_calling` directly, and the other helpers read it through `CallingModule::state()`. The weak point is that a bare `ModuleState*` says nothing about whether its module is still alive, and nothing keeps it alive. I want the guard to record the calling type instead and resolve the state from it on demand, probably through `PyType_GetModuleState`. The guard's definitions and `state_of_type` then leave this file. `run_in_module` builds the guard from the type. `module_exec` builds it from `state.classes[0]` once the types exist.

Because `CallingModule::state()` can now fail, it may return null with an exception already set. `calling_class` must set its RuntimeError about cleared state only when nothing is pending, so it does not overwrite the lookup's error. `ImportedType::is` should return nullopt in that case. `add_argument_note` should skip the note when there is no state and let the existing exception pass through unchanged. Other callers of `state()` may need the same check and still need a look. Tests should call a method on an object whose module has been cleared and expect a Python exception, not a crash. They should also check that the guard restores the previous module when calls nest.